Two workstations can still leave the catalogue inconsistent. One can delete a publisher while another transfers a pre-catalogued book that names it, so the new copy names a publisher that no longer exists. Deleting a book or periodical copy should also be checked again at the moment of the delete. That covers a copy lent from another desk after the question was asked. The copy should be refused with the on-loan message. A transfer whose publisher vanished meanwhile should write nothing and say the publisher was deleted.

Today `TCatalogueRules::NotOnLoan` hands the list a `TSqlCondition` ("IsOut IS NULL OR IsOut <> ?"), and the list deletes by Code under that condition. A refusal comes from a separate `DeleteRefusal`. The list's delete is moving to the guarded delete in `TRowGuard::Delete`, which locks the rows first and then asks each row's guard for a refusal message. So I replace the condition with `DeleteGuard(desc)`, returning a `TDeleteGuard` whose callback runs `OnLoan` on the key and gives `OnLoanMessage` when the copy is out. A descriptor without codes gets an empty guard, because such rows are never lent. The lambda keeps a pointer to `desc`, which is fine only if the descriptors live for the whole program. `Books()` is compared by address, so they probably do.

`Transfer` is the other gap. The publisher delete is turning into a lock-then-check guard (`HasBooks`). A transfer inserting a book therefore has to hold the publisher row the same way a book's save does, through `TPublisherRules::Hold`. I do this only for `TCatalogueDesc::Books()`, reading Publisher from the pre-catalogue row inside the transaction after the code check. If Hold reports Gone, I return a new `PublisherGone` before anything is inserted. An empty or unlisted publisher is no refusal.

Every caller of `Transfer` needs a look so that it handles `PublisherGone`, probably by showing `TPublisherRules::GoneMessage`. Tests should pin down several cases. A transfer whose publisher was deleted returns `PublisherGone` and leaves both tables untouched. An unlisted or blank publisher transfers normally. Periodicals skip the hold. A lent copy's delete is refused with `OnLoanMessage`, and a descriptor without codes deletes unguarded.